Windows the editor opens stay on screen after the plug-in instance is destroyed: the about window, notices, the identify confirmation and the set-IP dialog. Only the discard-settings question closes today. When the host unloads the plug-in, that window code is unloaded too, so every such window must close along with its instance.

Right now the processor's destructor calls closeQuestionWindow, which deletes only questionWindow. It runs the deletion directly on the message thread. From any other thread it takes a MessageManagerLock, but only if askedQuestion is set, so instances a host builds just to scan never block. The editor's windows own themselves and can outlive the editor, which is fine. They can also outlive the instance, and that is not fine, because their code goes with the plug-in. Making the editor close them doesn't work, since they are meant to outlive the editor.

So the processor needs to keep weak references to these windows in a public openWindows member. I'll rename the function to closeOpenWindows so it closes both the question and that list. A window the user already closed has to drop out of the list on its own. The lock condition also has to cover windows that were ever opened, so scan-only instances still skip the lock. Each place the editor creates a window has to register it. The tests need to check that a window closed early is not counted, and that no window survives destruction, whether the instance is destroyed on the message thread or on a host thread.